The character headers that expose frame scripts to tests declare each script with its own extern line. For Yol that is twenty repetitive lines, and other characters such as Hox, Bex and Gak have the same pattern. This makes the headers long and hard to scan. The goal is a compact declaration block per character that exposes exactly the same set of scripts.

Under the "Frame scripts the tests read." comment, the Yol header currently repeats `extern const FrameScript` once per script. That covers YOL_STAND_A through YOL_D_SPECIAL_FOLLOW, twenty declarations. The action declarations just above already group several names on one line, for example `ActionFn YolBurstAction, YolBurstAirAction, ...`. So folding the frame scripts into a single comma-separated `extern const FrameScript` declaration matches the style the file already uses. I'm doing the same for Hox, Bex and Gak so the headers stay consistent.

In C, a declaration with several declarators gives each name the same `extern const FrameScript` specifiers, so linkage and constness don't change. The main risk is dropping or misspelling a name during the merge. I'll check the new list against the old one name by name. That means the standing, crouching, air and dash A/B/C scripts, COMMAND_NORMAL_1, DIVE, DIVE_LANDING, THROW, RING, SUPER, D_SPECIAL and D_SPECIAL_FOLLOW. I'll also keep the line breaks reasonable. No new test is needed. Any test that references these scripts still has to compile and link, and that confirms every name is still declared with the same type.